The Qt dialog host source has grown into one file that holds the window class, the link field, the group frame, the posted-message events, the width-for-text measuring, and the host logic. Its public interface also carries accessors and a nested-window hook that only tests use, so production code could come to depend on them. The loop that finds system menu items by command is written out several times, and the rectangle conversion is repeated too. I want the host file to hold only the host, a public surface limited to what the program really sets, and no change in behaviour.

Today the host source defines CHostDialog, CLinkField and CGroupFrame, plus the posted-message event type and the wake event, all in its anonymous namespace or at file scope. It also has a free WidthForText that branches on whether the widget is a radio button or a label and static_casts it accordingly. The header exposes Dialog(), Control(), TemplateControl(), SystemMenu(), Timer(), BaseUnits(), DialogFont(), EmphasisFont(), TemplateId() and DialogUnitsToPixels() as "what tests look at". It also exposes onNestedOpened next to onOpened and onMessageBox. Nothing keeps the program from calling those accessors, and the file is hard to read because three unrelated classes sit in front of the host itself.

I am moving the window and each control Qt has no match for into files of their own: HostDialog, GroupFrame and LinkField, next to the existing AutoRadioButton and OneLineLabel. The posted-message and wake events then belong to the window. The host calls m_pDialog->PostMessage and PostWake instead of building events itself. Posting still has to keep its ordering: posted messages come before the ticks and input the loop takes up after them. Width measurement belongs to the widget that knows its own layout, so WidthForText becomes a member of CAutoRadioButton and CLinkField, and FitWidthToText asks the right one by template kind. For the non-radio case I still need to check that every control reaching FitWidthToText really is a CLinkField, because the cast depends on it.

For the test surface I considered leaving the accessors public with a comment. That does not stop use, so I am taking them out. The header befriends a CQtDialogHostProbe that lives with the tests. DialogUnitsToPixels becomes private. onNestedOpened becomes m_onNestedOpened, so the only public hooks are onOpened and onMessageBox, which the window program passes on from its hooks. RunModal copies m_onNestedOpened into the inner host and wraps it in onOpened, exactly as before. Base units collapse from two ints into one CSize, m_baseUnits, which is what ChooseDialogFont already returns in its baseUnits.

The system menu lookup appears in EnableSystemMenuItem, OnCloseRequest and OnSystemCommand. I am factoring it into SystemMenuItems, which skips separators and matches the action's data, and into IsSystemCommandGreyed, which is true if any matching item is disabled. OnCloseRequest returns early while SC_CLOSE is greyed, so the close box does nothing then, and OnSystemCommand returns early for a greyed command. Both keep their old meaning. The constructor's hand-built Close action and AppendSystemMenuItem share AddSystemMenuItem, so every item gets its data and its triggered connection the same way. ToCRect replaces the two spots that built a left/top/right/bottom CRect from a QRect. ControlRect still gives an empty CRect for an unknown id.

The tests have to follow. Every host.Dialog(), host.Control(), SystemMenu() walk and EmphasisFont() call becomes a Probe:: call, and the tests' own MenuItem loops shrink to Probe::SystemMenuItem. The probe needs to provide whatever the removed accessors gave, including Timer's "nullptr when not running" and TemplateControl's bounds check, if tests still rely on them.

The existing tests should pin the refactor: cancel reaches the logic only while Done and the Close item are available, through Escape, the close box and the menu; Enter is the OK command and never presses the focused button; posted messages keep their order before later ticks and input. A check that fitted radio buttons and link fields keep the same widths as before would cover the moved WidthForText.